Generation can fail partway through, after several outside tools have already run. The usual causes are that wine is missing or the WINEPREFIX is unusable, that a path is on a drive the prefix lacks, that an output folder is missing or read-only, that a folder sits where an output file should go, that a name is too long, or that a second copy of the program is generating from the same program folder. Each cause should be reported once, in a single numbered message, before any tool starts.

This file holds the message numbers. Each number is an inline constexpr int with a short comment saying what the message names. At present, problems with the tools' paths come up as 270 (Tool_Path_Refused), and other failures only appear when a tool has already started. Under wine, each tool can fail on its own, so the user may see the same cause several times. I am adding a new check that runs before the tools and before Output_Folders_Sweep, together with a lock on the program folder. The tools' sources have fixed names in that folder, so two generations there at once would collide. Every cause the check can find needs its own number, so the message can say exactly what is wrong, and I reserve 340 to 348 for them. A comment above the group says these come before any tool runs and are given as one message, not one per tool.

The comments on each constant have to match what the check tests. Missing wine on the PATH is only a problem when a tool is a Windows program. A path with a drive letter gets 342 when the prefix lacks that drive and 343 when it has it. Output_Folder_Missing also covers the class folder. Generation_Elsewhere is passed the lock holder as its extra text, or "?" when the holder is unknown. The message texts themselves probably still need entries wherever the numbers are looked up. Tests should pin 341 for a WINEPREFIX whose parent folder does not exist and 342 for a Windows path on an unknown drive, each appearing once and before any tool writes its log.